The settings key for the last chosen port is currently a QString built when the program starts, in anonymous-namespace scope. It should be a compile-time constant instead, so nothing runs at static initialisation. Reading and writing the last entry must keep working exactly as it does now.

At the moment `lastEntryKey` is a namespace-scope `const QString` initialised with `QStringLiteral`. That gives the translation unit a non-trivial global object with dynamic initialisation and a destructor. Static analysers and Clazy-style checks flag this kind of global, and initialisation order can bite if anything touches it early. `lastEntry()` and `keepLastEntry()` pass the key to `m_settings->value` and `setValue`. I'll make it a `constexpr char[]`, alongside the existing `constexpr int entryCount`, so it is plain constant data.

The QSettings calls take a QString key. I'll wrap the array in `QLatin1String` at each use. That is explicit, and it still builds if implicit conversions from `const char*` are disabled. The key text "ports/lastEntry" stays the same, so settings already stored stay readable. The `key()` helper returns a fresh QString each call and needs no change. A test should store a port number with `keepLastEntry` and check that `lastEntry` returns it. It should also check that the 1-to-`entryCount` bounds still fall back to 1.